Callers now reach the device through the layer's Direct3D 11 interface and no longer issue OpenGL calls themselves, so the GL interop entry point for making a device's context current is going away. The device-creation test still calls it just to check the GL version and profile. It needs another way to make the context current so that check keeps working.

This test creates a device, checks that it reports feature level 11_0, and then calls platform::gl::MakeCurrent(device) inside ASSERT_TRUE. After that it queries GL_MAJOR_VERSION, GL_MINOR_VERSION and the profile so it can confirm a 4.5 core context. The effects code and the fixture now go through the d3d11 layer's encoders and create shaders and buffers through ID3D11Device, so that interop call is no longer the route to the context. This test, though, has to inspect GL state directly, so it still needs the context bound.

My plan is to include "device.h" and cast the ID3D11Device* to platform::Device*, then call its MakeCurrent. The cast is only valid because the device created here is probably always that concrete type, which I should confirm. I'm also not sure what MakeCurrent returns. If it returns void, the ASSERT goes away, and a context that fails to bind would only show up later as failed version checks. The test should still pin down 4.5 core.